The GigE camera test and the Aravis streaming test each carry their own copy of the same logic. Both have the wait for more frames than the stream's queue holds and the check of the delivered size. Both also have a table-driven loop that alternates window changes, made between a stop and a start, with mode changes made while frames are flowing. Only the timeout differs between the two copies, so a fix to one is easily missed in the other. I want a single shared version that both tests use. Each test should keep its own step table and its own timeout.

In this file, `ExpectFrames` reads the current count from `log`. It waits up to 30 seconds for `kBeyondTheQueue` (8) more frames, failing with "delivery stopped" if they do not arrive. It then checks `log.width` and `log.height` under `log.mutex`. The packet-loss test declares a local `Step` struct holding a mode (-1 meaning a window change), the requested size and the expected size. It loops over the steps, builds a name such as "mode 1…" or "window 64x32", and either calls `OcuSetResolution` or runs stop, `OcuSetOutputWindow`, start. After each step it calls `ExpectFrames`. The Aravis streaming test has the same struct, the same loop and the same wait, with 20 seconds in place of 30. The problem is this duplication. Two copies of the loop and of the constant 8 will drift apart as soon as one of them changes.

My plan is to move the step type and both helpers into shared test support. There will be `ExpectFramesOfSize`, which takes the log, the expected width and height, a step label and a timeout. There will also be a `StreamStep` struct and `ExpectFramesThroughSteps`, which takes the handle, the log, the buffers, the step array and the timeout. The timeout has to be a parameter because the two suites use different values. Each suite already wraps its call in `ASSERT_NO_FATAL_FAILURE`, so the helper's fatal assertions will still stop the test as they do now. I am keeping `ExpectFrames` here as a thin wrapper because later code in this test, the single-snap part and possibly more, probably still calls it by that name. The Aravis fixture will likewise keep its member `ExpectFramesOfSize` and forward to the shared helper with its full namespace. That avoids clashing with the member of the same name.

I considered a common fixture base class instead of free functions. The two suites derive from different setups, though: one uses `FakeCameraTest`, the other sets up a GigE simulator environment. Free functions that take the log and handle explicitly fit both without changing either hierarchy.

There are a few details to preserve. The step tables must keep their exact values and order, including the "each shrink after a grow" sequences, because they carry the test's intent. The window branch must still stop before changing the window and restart with the same buffers and count 1. The failure messages should keep naming the step, so a failure still says which resize or mode switch stalled delivery. The helper must take the lock on `log.mutex` before reading the size. The wait must count from the frame count at entry, not from zero. With the loop moved out, `kBeyondTheQueue` leaves both files and lives only in the shared helper.

Once that is in place, the frame log type and the helper need to be reachable from both test files through one header. That probably means moving the log type into shared support too, which needs checking. No new test is needed. Both existing tests, run unchanged against the simulator and the fake camera, pin the behaviour: frames keep arriving past the queue depth at the expected size after every step.